When Adjust Active Sense is ticked, a short step over a long piece is accepted even though it would write an enormous number of messages, with files that can reach gigabytes. The Make .MID dialog should refuse such a step when OK is pressed and tell the user the shortest step that would work. Refusing at the dialog stops a runaway file from being written.

Today the OK button only checks that the active-sense text parses as a step in 1..32767. The encoder counts messages as one for an empty piece, otherwise the reference ticks divided by the step and rounded up. It throws only when that count passes what fits in the largest chunk, at 8 bytes a message. That bound is far too loose, so a step of a few ticks over a long piece goes through. I'll move the count into a shared `ActiveSenseMessages` and cap it at `kMaxActiveSenseMessages`, ten million. The dialog uses the cap to refuse the step early, and the encoder keeps it as a backstop, so the two cannot disagree.

The refusal text names the step, the message count, the limit, and the shortest allowed step, which is the reference divided by ten million, rounded up. The test pins down several cases: a zero reference gives one message, 961 ticks at 480 gives three, and exactly ten million messages (step 5 over 50,000,000 ticks) is accepted. It also checks that step 4 over 50,000,000 ticks and step 1 over 10,000,001 ticks are refused, and it asserts the full refusal sentence, which suggests a step of 5.